The HTTP agent reads a reply body with no upper bound. A server that sends a gzip bomb, an endless chunked stream, a body that runs until the connection closes, or a huge Content-Length can make the client keep allocating until memory runs out. Memory exhaustion is already caught and reported, but only after the process has grown as far as its address space allows. Agents need a configurable cap on the decoded body size, with a sensible default. A body over the cap should fail promptly with a clear message that names the limit.

Today the agent's body handling in the other file sizes the first piece of the body from Content-Length, reserving up to kMaxReserve, which is 4 GiB. Anything beyond that goes into a `more` vector of pieces. Nothing counts decoded bytes against a ceiling. The one existing defence is the AnswerTooLargeToHold test: a gzip stream of zeros with no end, run in a child process with RLIMIT_AS lowered, which ends as "out of memory while reading the response" rather than an exception. That is good as a last resort, but it means a hostile server decides how much we allocate.

I want a `max_body` field in AgentLimits, defaulting to 256 MiB (`std::size_t{256} << 20`), counted after decoding so that a compressed bomb is measured by what it inflates to. In the Hop I'll keep a running `received` count and a `too_large` flag. The write callback stops the transfer once the count passes the limit. When the head comes in, `declared_too_large` checks an unencoded Content-Length that reads as a number above the limit and stops the transfer before any body is read. It ignores encoded replies, because a compressed length says nothing about the inflated size. The existing from_chars parsing in reserve_from_length moves into `declared_length` so both paths share it. The error text comes from a new `describe_size` helper, which gives "1 MiB" for exact mebibytes, KiB for exact kibibytes, and bytes otherwise. The transport error then reads "{url}: Network Error: the reply's body is larger than the limit of 1 MiB".

Error statuses need care. For a 5xx whose body goes past the limit, the status should still come back as an ok response with an empty body and a `body_failure` carrying the limit text. That matches how a body that could not be read is reported today, and callers that act on status codes keep working.

The old memory test now needs the limit lifted. Otherwise the 256 MiB default would trip before memory runs out, so it builds its agent from AgentLimits with `max_body = SIZE_MAX`. The comment above it should say why.

The tests should pin these things down:
- The default is 256 MiB.
- With a 1 MiB limit, each hostile case fails within 20 s as a NetworkError with the exact text, and the server then sees zero open connections, which shows the transfer really stopped. The cases are a gzip bomb, an endless chunked body, an endless body until close, an endless gzip stream, a plain body of twice the limit, one of exactly one byte over, and a 1 TiB Content-Length followed by an endless stream.
- A body of exactly the limit arrives whole in three forms: with its length, gzip-encoded, and chunked in 10000-byte pieces. This guards the boundary from the other side.
- Peak memory stays bounded with the default limit. In a death-test child I reset VmHWM through /proc/self/clear_refs, send either a 512 MiB gzip bomb or an endless chunked body, read VmHWM back, and require an error mentioning 256 MiB with a peak below 1 GiB. This test is skipped under the address sanitizer, which holds on to freed memory.
- A 500 with a 2 MiB body and a 502 gzip bomb both come back as responses with an empty body and a body_failure carrying the limit text.

The test file needs `<cstdint>` for SIZE_MAX and `<functional>` for the lazily built replies. In the memory test, the replies are built inside the child so the parent doesn't pay for a 512 MiB bomb up front. The fake server's `Reply::endless` is probably needed for several of these cases, and I still need to check that it exists or add it.